A clip session keeps two read cursors over the same file: the stream's own position and a separate read position with its cached file size. Readers move one or the other, and they can drift apart. Reads past the end also come back as plain words that cannot be told from real data. The session should have one cursor, kept in one place. A short read should be distinguishable from real data, so that format detection and box walking do not act on filler values.

Today ClipSession holds a ClipStream plus its own fileSize, readPosition and streamOpen. ReadNext and MoveReadPosition move readPosition, while code such as SearchTarget, FindExif and StartsWithFileTypeBox seeks and reads on clipStream directly. DetectFormat even sets readPosition to kBehindFileMagic by hand after reading the magic through the stream. Reopen has to copy the stream's size into fileSize, and tests fill in fileSize and readPosition themselves. That is two cursors that must be kept in step by hand. I'll replace all of it with a single ByteReader member that owns open state, size, position and reads, and drop OpenFile, CloseFile, ReadNext, MoveReadPosition and AtEnd. I prefer this to tightening the existing pair, because any remaining direct stream access would bring the drift back.

ReadU32BE will return an optional. That means IsBrandRead takes an optional, the ftyp and brand comparisons work against optionals, and DetectFormat substitutes a sentinel magic when the file is shorter than four bytes. Everything that reached for session fields now has to go through session.reader, including BoxWalker, FindTarget, the XAVC frame decoder and PacketScanner. Tests should check that Position() advances after Seek and Read, and that open followed by Size() still gives the file length.